Opening a Cinepak film only hands the caller the frame count from the film's header. Callers that describe or export a film also need the picture size the header gives. Today they must decode a frame or guess to get it, so the header's width and height should come back alongside the frame count.

Right now FilmFrameSource takes an optional int32_t* promisedFrames. After the film opens, it fills that pointer from FilmFrames::promised(), which returns state_.frameCount. The open step has already read the picture size into frame_.picture, but there is no way for a caller to reach it. I could add a second and a third out-pointer, but that grows the signature each time another header field turns out to be useful. So I am replacing the pointer with a small struct holding frames, width and height, each defaulting to 0, and the pointer still defaults to nullptr. The header is filled only when the open succeeds, so on failure the caller's struct keeps its zeros.

Replacing promised() with a header() accessor keeps the implementation in step with the declaration. Every caller that passes promisedFrames must move to the struct, and I still need to find them across the project. A test should open a known film and check that the struct's frame count, width and height match the header. It should also check that a film that fails to open leaves the struct untouched.